Writing the indexes of a repaired database slows down badly on files with thousands of tables. Each index whose table produced no output gets its table looked up again among the checked tables, scanning the whole list once to test and once more to fetch the name. Index writing should stay fast on large files, and the notes it writes must not change.

In WriteIndexes, for each index whose table produced nothing, the code runs std::any_of over `checked` to see whether the index's tableDefPage belongs to a checked table. If it does, it runs std::find_if over the same list to get the table name for the Note. That is two linear scans per index. With thousands of tables and thousands of indexes the cost grows with the product of the two, all for a lookup keyed on an int32 page number.

I will build an unordered_map from page to TableEntry pointer once, before the loop, and do a single find per index. The map is filled with emplace, which keeps the first entry for a page and ignores later ones. That matches find_if, which returned the first matching entry, so if two checked entries ever share a page, the Note names the same table as before. Sorting `checked` and binary searching would also work, but the vector is const and a copy would be needed anyway; the map is simpler.

A test should give two checked entries on one page and check that the note names the first. It should also check that indexes of unchecked tables still produce no note.